The model/band setup dialog is built with two callbacks from its caller: one to run before new data is made and one to redraw the list afterwards. Every caller has to thread these through, and the dialog's tests have to track call order. The dialog should only pick the band and make new data. Refreshing the views should belong to whoever opens it, as the other editors now do.

Today FrmModel takes ShowListByData and beforeNewData in its constructor, and OpenModelSetup takes them as well. In OnOk, after SetBand, it calls beforeNewData_ if it is set, then NewData, then showListByData_, then accept(). So the dialog reaches into the main window's redraw flow. OpenModelSetup already returns BandChanged(), and that flag is enough for the caller to decide what to refresh. I will drop both parameters and members, keep OnOk as SetBand, NewData, bandChanged_ = true, accept(). The other editors are moving the same way: FrmOption loses its refresh callback, FrmCHEdit loses its row-redraw callback, and FileCommands now emits signals. I also swap the frm_model_bands include for editing/band_list, which probably gives BandListCode from there now. The callers of OpenModelSetup and of the FrmModel constructor, including the screenshot scene that passed an empty lambda, need updating. Whoever did the before-new-data work still needs a look, so it is not silently lost.

In the model test I remove calls_ and its checks. The rest of the test still pins down the outcome. When the band changes, the codeplug is reset to one channel, Option1705 becomes 0, the file path becomes new.dat, and the limits become 216.0 and 259.995. When the user declines the warning, everything stays as it was: five channels, Option1705 of 7, and mine.dat.